The test helper header for the automation control tests defines its own little doubles. There is a `W` helper that widens ASCII text to `std::u16string`, and a fake container `Site` that answers the ambient UserMode as true, false, or with a failure. Other test suites in the project need the same doubles, and the registration tests keep their own temporary-registry class too. Copies like these drift apart. I want one shared definition of each double that every suite uses, so a fix lands in one place. The existing tests must keep reading exactly as they do now.

Right now this header, inside `vyn::test`, defines an inline `W` that copies each char of a `string_view` into a `u16string`. It also defines a `Site` class. `Site` implements `IOleClientSite` and `IDispatch` and keeps its own reference count, starting at 1 and deleting itself when the count reaches zero. Its `Invoke` does only one thing: for `DISPID_AMBIENT_USERMODE` with a property-get flag, it returns `E_FAIL` in `Fails` mode and otherwise returns a `VT_BOOL`. Any other request gets `DISP_E_MEMBERNOTFOUND`. None of this is specific to the control under test, so other COM-facing suites would probably want the same site and the same widening helper.

I'll move both into the shared test support header under `platform/com`, in a `vyntest` namespace, and keep the old names here as aliases: `using vyntest::W;` and `using Site = vyntest::TestSite;`. Aliasing avoids rewriting every test that writes `Site(Site::UserModeTrue)` or calls `W(...)`. For that to work, the shared `TestSite` must keep the same `Mode` enumerators, the explicit `Mode` constructor, the public `mode` member, the starting refcount of 1 and the same `Invoke` behaviour, or the current tests would change meaning without anyone noticing. The registration tests get the same treatment: their `TempRegistry` (mkdtemp under /tmp, a "sub dir" with a blank in the path, `load()`, and `remove_all` on destruction) moves into the shared header. That means the shared header needs the includes those tests drop, `<stdlib.h>` and `<filesystem>`.

The tests themselves need no new assertions. What matters is that the UserMode tests for all three modes and the registration tests still pass unchanged, which shows the shared doubles behave like the old local ones. I still need to check whether any other file relied on `vyn::test::W` being a real function rather than a using-declaration.